The device-context abstraction can draw 3-D edges, fills and focus rectangles, but it cannot draw the classic control parts: scroll-bar arrow buttons, check boxes and push-button faces. Code that ports Win32 drawing has nothing to call for these and has to assemble them by hand. Each drawing device may then render them differently. We want one call that draws these parts in the classic scheme, looks the same on every device, and reports when it is asked for a part it does not support. A recording device should log it as a single call.

Today the CDC base class offers pure virtual primitives such as FillSolidRect, DrawEdge and DrawFocusRect. The header defines the classic 3-D colours, but it has no window-background or button-text colour and no DrawFrameControl-style types or states. Any caller wanting a scroll arrow, check box or push-button face has to put it together from these pieces itself.

I plan to add a non-pure virtual DrawFrameControl(RECT&, UINT type, UINT state) on CDC, with a default body built only on FillSolidRect and DrawEdge. Making it pure would force every device to reimplement the same shapes and risk them drifting apart. A shared default keeps them identical, while still letting the recording device override it so it logs one DrawFrameControl call instead of the fills and edges behind it. I mirror the Win32 names: DFC_SCROLL and DFC_BUTTON, DFCS_SCROLLUP/DOWN, DFCS_BUTTONCHECK/PUSH, and DFCS_PUSHED and DFCS_CHECKED as modifiers. I also add COLOR_WINDOW and COLOR_BTNTEXT for the check box's white well and its black check mark. Because DFCS_SCROLLUP and DFCS_BUTTONCHECK are both zero, the type decides what the low bits mean. A free function IsFrameControl(type, state) answers whether a combination is supported. The recording device can then return the right bool when it has no target, and the default body can use it as its guard and return false for anything else.

Edge cases: the check box is a square as tall as the rectangle, at its left and vertically centred, so a wide rectangle must not stretch it. Unknown types or state bits give false and draw nothing. The recorder has to store type in flags and state in flags2, and forward to the target when there is one. Tests should check the recorded call's fields, the return value with and without a target, and that rejected combinations draw nothing.